The same scope guard, which saves a season's reference date and puts it back exactly via RestoreRefDate, is defined separately in several source files. One file has its own differently named variant. Consolidate these into one shared definition so the behaviour stays identical and future fixes happen in a single place.

This file defines TRefDateGuard in an anonymous namespace. The guard records season->RefDate() on construction, or 0 when the season is null. On destruction it calls RestoreRefDate with the saved value, unless the pointer is null. It cannot be copied or assigned. A second file carries a word-for-word copy. A third has TRefDateRestorer, which takes a TFBSeason reference and stores the date as TDateTime. That is the same idea written a little differently. Keeping three copies invites them to drift apart.

I'll move one definition into the header that declares the season class, next to FBS, and take the pointer-based form. The null-season handling then applies to every caller. I delete the local copies here and in the other two files. GetBowlEligibility switches from the reference form to TRefDateGuard(fbs). Since fbs is a pointer and is already dereferenced there, that is a direct swap. The anonymous-namespace copies have to go, or they would clash with the header's class. A test should check that the reference date comes back exactly after the scope ends, including when an exception leaves it.